Several UI tests each paste in their own copy of the QML that lays out the main frame under the window's processing screen: a RootView with an optional home page, covered by a GenerationLayer. When that layout changes, every copy has to be found and edited by hand, and the copies already differ slightly. The tests should share one description of that layout, so that each test states only its own home page and processing-message timing.

Today this fixture's SetUp loads an inline QML document. It declares an Item with required viewModel and session properties, a RootView whose homePage is a green Rectangle named "home", and a GenerationLayer with backdrop set to the frame and processingMessageInterval set to 50. The screen-reader test and the software-rendering test carry near-identical copies. The software-rendering copy imports QtQuick.Controls.Basic for its BusyIndicator and sets no interval. The screen-reader copy sets no homePage at all. I want one shared helper in the test support folder that builds this document from a home-page component body and an optional interval.

The helper has to cover each variation. An empty home page must leave RootView's own default in place. A missing interval must leave the GenerationLayer default. The imports must include QtQuick.Controls.Basic so that the BusyIndicator page still resolves. The required property names stay viewModel and session, so the initial-property maps at each call site are unchanged. The existing tests act as the check. They should still find the "home" object and still see the processing messages cycle at 50 ms, which shows that the generated QML matches what each test used to write out by hand.